Several recovery tests and sources break long expressions by hand in ways that don't match what the project's formatter produces. The line limit looks to be about 120 columns: statements that fit on one line are split, and argument lists wrap in odd places. The next automatic format run will rewrite these lines and mix unrelated noise into real changes. The files should be brought to the formatter's layout now, with no change in behaviour.

In the CliTogether test KilledBeforeTheAnswerHoldsItsBatchUntilReleased, the count check on conciliacao rows in 'Enviando' is split across two lines even though it fits on one. The later check that the provisional batch's Situacao reads 'Sem resposta' wraps the QStringLiteral away from its .arg(provisorio) call. The style the formatter appears to want is simple. Join a call onto one line when it fits. When it doesn't fit, break right after EXPECT_EQ( or after or inside its first argument, as the line limit needs, keeping the query string and its .arg together. I'm applying that layout rather than hand-tuning each break, so the formatter leaves the files alone afterwards.

The same pass touches the fault fixture, the recovery tests, and the provisional-batch code: the SqlStatement initializers, the failure message append, the ternary alignment and the suffix computation. The SQL text in those blocks is read with the database, so the only risk is changing it by accident while reflowing. I have to keep every string literal byte-for-byte, including leading spaces and the :"NAME" quoting. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.